From the title's camera, the title's flames spell "VEXEL" mirror-imaged instead of reading left to right. The emitter layout works from a flipped copy of the title art because of a wrong belief about which way the camera's left lies. The flipped copy is the mistake. The title should read normally from its camera.

Today the only check is an emitter-coordinate test that repeats the same belief, so it cannot catch this. The show also needs a rendered-picture check of the title, so that a future flip of direction fails a test.

Today the title starts as a table of readable art, VX_TITLE_ART. A constexpr helper, `mirrored`, reverses every row of it, and the result is VX_TITLE_BITMAP. The emitters are laid out from that bitmap in reading order, 0.125 per column towards -x and 0.2 per row towards +z, 2 above the walker. The header justifies the mirroring by saying that -x is the left of the title's camera. The show test walks each row from the last column to the first, so that it follows the readable art, and puts emitter n at `x201 + 2.5 - 0.125 * (VX_TITLE_COLUMNS - 1 - a)`.

The premise is backwards. The title's camera looks along -z, and from it -x is its right, not its left. A row laid out from column 0 towards -x therefore already runs left to right on screen. Mirroring it first is what makes the title read reversed.

There are two ways to fix this. I could flip the sign of the column step in the layout, or I could stop mirroring the rows. I am dropping the mirror. The readable rows become VX_TITLE_BITMAP itself, and `mirrored` and VX_TITLE_ART go away. The layout rule stays as it is, and the emitter positions the segment code computes from column c do not move. The data also becomes simpler: the table you read in the source is the table the emitters follow. The `wellFormed` and `litCells` static_asserts still guard the bitmap, so the 5 by 48 shape and the count of 106 lit cells are still checked. The header comment should now say where column c and row r land and why that reads correctly from the camera.

The existing layout test changes to match. It walks c from 0 upwards over VX_TITLE_BITMAP and expects `x201 + 2.5 - 0.125 * c`. That test only pins coordinates, though, and coordinates are exactly where the wrong belief was written down twice and agreed with itself.

So I want a picture test as well. It runs the show from segment 5 on the fake clock with a 0.1 s step, and grabs the back buffer at the swap whose time rounds to 26.9 s. That is just before the 27 s point where the emitters are sent to the origin. The grab is cropped and shrunk by 4 to 200 by 150 and compared with a golden image, show_title.

The setup has to be controlled, because the golden image must show only the flames. The flame texture is a synthetic 32 by 32 TGA, a soft orange radial falloff. The title overlay and its alpha map are fully black 16 by 16 BMPs, so the overlay contributes nothing visible. LehetHDR is set to 255 so drawing goes straight to the window, and MinFPS is set to 2 as the loading stage would leave it. One subtle point is culling. The particle pass inherits whatever culling the terrain's last pass leaves, which is off. With no landscape in this test, the culling set at engine load would otherwise stay in force, so the test disables GL_CULL_FACE explicitly. The test asserts that a shot was actually taken before comparing. A comment gives the single command, using VEXEL_UPDATE_GOLDEN and VEXEL_FIXTURES under xvfb, that regenerates the golden file, with a reminder to look at the image before committing it.